When the service restarts and brings back a remembered (auto-mounted) drive, it comes back without the options it was mounted with. The code page and volume label are lost, so a drive mounted with UTF-8 names (for example an accented file name) can no longer be read correctly after the restart. Remembered drives should return with their code page and label, and records written before these options were kept must still mount.

Right now `registry_automount_store::store` takes whatever fields the builder produces. It truncates them to five and appends the owner uid, so anything beyond URL, user, password, site text and the "sh" flag is thrown away. At startup, `process_startup_drives_mount` calls `ManageLogin` with exactly those five fields and then `MountDrive` with an empty label. The code page and volume label therefore never survive a restart. I want to keep the record layout readers already rely on: five fields, then the owner, then any options. So instead of resizing, I will insert the owner at position five and leave whatever the builder puts after it. I will also tighten the empty check to require at least five fields, since inserting at position five needs them.

On the read side, I will replace the inline `ManageLogin` call with a helper that understands the longer record and hands back the label. The label then goes to `MountDrive`. The helper has to accept six-field records written before options were kept. The login paths (`ManageLoginDav`/`ManageLoginFtp`) also need to carry `VolumeLabel` through. The builder itself probably needs a look to confirm it emits the options after the first five fields. A test should mount a drive with code page 65001 and a label, remember the letter, restart the service, and check that an accented file name still reads.